Starting the dialog's run on a tree that another run (from the dialog or the command line) is already working on lets both rename and rewrite the same files. A file can end up under two names, or with the other run's temporary files rewritten. The dialog should refuse instead and tell the user why. It should not freeze while it waits.

Today CMainDlg::OnStart checks only that a base directory was entered, then clears m_listFiles and runs. Nothing stops a second run over the same tree. The engine now has a run lock that the CLI takes before ProcessFolder, so the dialog should take the same lock on m_strBaseDir. The CLI may wait for the lock and report that it is waiting. The dialog cannot wait, because a blocking wait on the UI thread would leave it unresponsive until the other run ends. So I set no_wait, and on failure I show the lock's own reason as a Warning and return before anything is cleared or changed. The lock lives in a unique_ptr that is held through the run and released when OnStart returns.

A test should hold the lock on the tree, with XDG_STATE_HOME pointed at a temp folder. It should then start the dialog on a subfolder and check three things: the warning text names the pid, the file list stays empty, and the files are untouched.